After the silences of a measure have been filled with rests, the shared-rest and rest-height stages still visit every section of the measure. That includes sections that lie inside a longer rest and sections where no voice begins a rest. Those stages can then act on chords where nothing new is silent, probably reading leftover rest values. The result can be shared or placed rests that the fill never produced. Rest sharing and rest heights should only be worked out at sections where a rest actually begins. Measures whose rests were not filled in the current walk should behave as they do today.

FillRests (stage L) goes over each voice's silences. For each one, FillSilence lays down the longest rests that fit from the left, writing bValue only at the section where each rest starts and then jumping k forward by the rest's length. The sections in between are left alone. ShareRests (stage M) and PlaceRests (stage N) loop k from 0 to bSections and call ShareRestsOfSection and PlaceRestsOfSection at every section, with no regard to whether a rest begins there. So they also run at sections inside a rest and at sections where only notes sound. Whatever those sections hold is probably stale, or at least not a rest that stage L started, and M and N treat it as if it were one.

My plan is to have stage L remember where it started rests, and have M and N consult that. I'll give SMeasureWalk an array abRestStarts with one byte per section. FillRests clears it for the measure's bSections, and FillSilence sets a byte each time it places a rest. The lambda handed to ForEachSilence has to capture the array pointer as well. After the voice loop, FillRests sets walk.pRestsOf to the measure. A small predicate, RestMayStartAt, answers true when pRestsOf is some other measure and otherwise returns the recorded flag. M and N each skip a section when it says false.

The flags are per section, not per voice, and the union over voices is enough. Both ShareRestsOfSection and PlaceRestsOfSection work on a whole section across all its voices. A section where any voice begins a rest still needs the full treatment. A section where none does has nothing to share or place.

I considered testing bValue inside the per-section helpers instead. But bValue is exactly what can't be trusted at sections FillSilence skipped over, so it can't tell a fresh rest from leftover data. Tying the flags to pRestsOf makes them valid only for the measure stage L just filled. Any other measure, such as one where stage L never ran in this walk, falls back to visiting every section as now. That avoids silently dropping rests that come from somewhere other than this walk's fill.

On bounds: the array holds 256 entries and the memset clears bSections bytes. If bSections is a uint8_t, as its prefix suggests, that always fits, though I should confirm its type. pRestsOf must start out null, or at least not point to a real measure, wherever a walk is set up. The struct has no constructor in view, so I need to check how SMeasureWalk gets initialised. Because the array is reused across measures, it only has to stay consistent between L and N for one measure. If L runs on a second measure before M and N finish the first, the first falls back to full visiting. That is harmless. memset also needs <string.h>.

A test should fill a measure with a silence long enough to become one rest spanning several sections. It should put non-rest data at the interior sections and check that M neither shares nor marks anything there and that N computes heights only at the rest's start. A second case should run M and N on a measure stage L didn't fill in this walk and confirm the output is unchanged from today. A third should cover two voices resting at different start sections, to confirm both starts are still processed.